When a change or deletion of a result record is refused because an earlier correction's leftovers cannot be cleaned up, the caller gets back an ordinary failure (kFailed) carrying the refusal text. Callers cannot tell "refused, nothing was touched" apart from other failures. A refusal should surface as its own kind of failure, with the same explanatory message as today, so that callers and the user can treat it differently from a write that went wrong.

Today ClearWayForCorrection returns a three-way CorrectionWay value and fills a caller-owned refusal string as an out-parameter. Both RewriteResultRecord and DeleteResultRecord switch on it. On Wait they return an AttemptFailure(kConflict) to get another attempt. On Refused they set a flag or an Outcome and later build Failure{kFailed, refusal}, so the distinct meaning is lost at the boundary. I want the function itself to return Result<void>. Clear becomes success, waiting becomes AttemptFailure(FailureKind::kConflict), and both refusal paths become Failure{FailureKind::kRefused, text}. The refusal text stays the same: the "前回の修正が途中で止まったままで…" message for a leftover pending correction, and CorrectionRefusedText when a safety copy or new file remains. This removes the enum, the out-parameter and the separate refused/refusal bookkeeping. The callers just return the failure from the attempt.

In RewriteResultRecord, the end of the function then checks whether the final failure's kind is kRefused and returns it as it is. DeleteResultRecord still records Outcome::Refused via FailedWith so its switch keeps its order, and it returns the failure rather than rebuilding one. I still need to check that RetryOnResultsFile does not retry a kRefused failure and that it passes the attempt's message through. Tests should pin down three things: a refusal comes back as kRefused with the same text from both callers, leftovers within the patience window still lead to another attempt, and no leftovers lets the change go ahead.